The accessibility audit treats a modal sheet or dialog as covering the screen beneath it only for Tab navigation. A screen reader browsing the tree can still reach the buttons behind an open dialog, and the audit stays silent. It also never checks that what the user is looking at has a title: a screen or dialog with no named heading passes. Controls that are offscreen, or focusable without being a tab stop or an interactive role, are also judged wrongly for naming. The audit should catch all of these, so that blind users are not stranded behind a dialog or on an unlabelled screen.

Today `collectLayers` records two kinds of layer, each with an `isScreen` flag. A screen is a visible item, outside any popup, that fills the window. A popup is any `QQuickPopupItem`. `isCovered` takes an `onlyByScreens` switch. The tree walk in `visit` passes true, so an interactive node counts as covered only when a screen is painted after it. The Tab walk in `checkTabChain` passes false, so popups count there. The comment explains the split: a modal popup is announced as a dialog over its screen, so being present in the tree was not seen as a fault. That view is wrong. If the background's buttons stay in the accessibility tree while a modal dialog is open, a swipe-through screen reader still lands on them, and that is the same fault as Tab reaching them.

So I am making every layer cover for both checks. `isScreen` goes from `Layer`, `onlyByScreens` goes from `isCovered`, and the comment now says that a screen or a popup covers whatever is painted before it. I could instead have flipped the flag only at the `visit` call site, but that would keep a distinction nothing uses any more. With our own accessible interfaces installed in front of Qt Quick's (the factories set now installs more than the text-field one), the background probably drops out of the tree while a popup is up, so a sound dialog should still pass. With Qt Quick alone, the same scene should now report "covered".

The second need is a title. While visiting, I set `m_titled` once I find a Heading that is showing, named and not covered. After the walk, if none turned up, I add one "untitled" finding. Requiring "not covered" means the heading must belong to the topmost layer. A heading on the screen behind an open dialog does not title the dialog, and a dialog with its own heading satisfies the rule. Nodes that are invisible or offscreen cannot count either.

That ties into the `showing` test. It now also rejects `state.offscreen`, so content scrolled or clipped out of view is neither required to have a name nor allowed to serve as the title. The "unnamed" rule widens to any node whose state says focusable, besides interactive roles and tab stops, because anything that takes focus gets announced and needs a name. The covered check itself still fires for interactive nodes that are showing or are tab stops, now against any layer.

In the tests, two of the rows aimed at other rules need a heading added, so that "untitled" is not the only thing they trip. A "sound dialog" row, with a heading inside a modal popup and our interfaces on, should pass every rule. The same dialog with only Qt Quick's interfaces should fail "covered". A bare button with no heading should fail "untitled". The existing sound screen now carries its heading from a shared string.